Across the updater's tests and helper tools, the bare name `spec` is used for unrelated things: a `ModuleSpec` being built or checked, an interrupt point string of the form kind:text, and a lambda that looks modules up by name. That makes the code harder to read and to search, and it is easy to mistake one meaning for another. Each of these should have a name that says what it holds. Nothing about how the tests or tools behave may change.

In this test file, `bulkProgramm` fills a local `ModuleSpec` called `spec`. It sets the name, the Russian display name, the type "project" and a GUID that depends on whether the name is "bulk_many". It also sets the executable to "viewer" and inserts `files` generated entries under images/. `verifyNoPartialFiles` takes a `const ModuleSpec &spec` and checks that every file in the program folder that exists matches what the pack holds. Elsewhere, `spec` is an interrupt pattern in a command-line tool, a lambda in a sample-installation tool, and a copied module in another test. A reader who greps for `spec` gets all of these mixed together. Probably some of them shadow one another, or may shadow a name in scope later, though I still need to check that.

I'm fixing this by renaming only, with no restructuring. In this file, `moduleSpec` fits both the builder and the verifier, because both are about a whole `ModuleSpec`. In the other places I'll pick names that match each role: `point` for the interrupt entries, `moduleNamed` for the lookup lambda, and `module` for the copied spec that gets a new readme. Each rename stays inside its own function or lambda, so no callers change. The trailing continuation lines, the second GUID literal and the `patternBytes` argument, will sit slightly off their new alignment. That is cosmetic, and I'll leave it unless a formatter complains.

The edge case here is completeness. Every use inside each scope has to move together, or the build breaks. That includes the `constBegin`/`constEnd` pair, the return in `bulkProgramm` and the `buildPack` call. No test needs to pin anything new. The existing install-dialog and updater tests should build and pass unchanged, and that shows behaviour is preserved.